Every finished page recording in the GDI-backed PDF document is compressed as it closes, then decompressed again when the file is saved. A page's recording is small, some tens of kilobytes, and packing it costs about as much processor time as drawing the page. For ordinary documents of a few hundred pages, that work buys nothing. Recordings should stay uncompressed up to a per-document memory budget and be compressed only past it. The budget should be adjustable, including zero to compress everything. The saved file must be byte-for-byte identical whatever the budget and however many threads are used.

Today CloseRecording finishes the canvas and takes its EMF bytes. It then either hands them to the worker, which produces a shared future of the packed string, or packs them in place. Either way the page's Recordings ends up as a vector of compressed strings. At save, TakeRecordings settles the pending futures and swaps that vector out. UnpackRecordings then decompresses each string, normally as a job on the worker so that the next page is unpacked while the current one is translated. Compression is the only storage form, so every document pays for packing and unpacking even when memory is no concern.

I want a page to hold each recording either raw or packed. So the element of Recordings becomes a variant of the byte vector and the string, named TPdfKeptRecording in the header. The alternative would be a separate raw vector next to the packed one, but then a page drawn again after its recording was closed would have to remember the interleaving to replay them in order. A single ordered vector of variants keeps that order for free. The document gets a RawRecordingBudget (default 8 MB) and a running FRawBytes count. KeepRaw decides, and writes its check so it cannot overflow: it refuses if FRawBytes already exceeds the budget, or if the recording's size exceeds budget minus FRawBytes. A budget of zero therefore accepts only an empty recording. Before counting, it shrinks the vector to fit. The finished buffer grew by doubling, and I want the budget to reflect memory actually held.

The subtle point is ordering. A page may already have a recording still being packed on the worker in PendingRecordings. If I appended a raw one straight to Recordings, it would land ahead of the earlier recording when the pending ones are settled later. So on the raw path I call SettleRecordings first and append after. This costs a wait only when an earlier recording of the same page is still in flight.

On the save side, UnpackRecordings moves raw vectors through untouched and unpacks strings as before, releasing each packed string as it goes. When every kept recording of a page is raw, there is nothing for the worker to do. Submitting a job would only add a hand-over between threads. In that case I build the result synchronously and deliver it through a ready promise, so the surrounding loop still just waits on a future.

Other code has to follow. The tests and the fuzzer that push packed strings into Recordings can use emplace_back, and the variant takes the string alternative either way. The damaged-recording test must set the budget to 0 and reach the packed string through std::get, or it would find a raw recording. The header comments describing recordings as always compressed need rewording. It probably also needs checking whether anything else reads Recordings as strings, and that NewDoc resets FRawBytes for a fresh document, since the counter otherwise carries over.

For tests I want the thread suite to build the same multi-page document with budgets of 0 (all packed), 1, and values that switch to packing partway through the document, with one thread and with two. Every one of those files should equal the all-raw, single-thread file. That pins down both the unchanged output and the order of mixed raw and packed recordings. The damaged-packed-recording test still has to make the save fail with its "damaged" message and leave no file behind.